When a prior-year return has Schedule A asset rows but none of its locations has an address filled in, importing it rolls nothing forward. Last year's depreciation and remaining cost are carried into this year unchanged, which overstates the tax. These clients' asset rows should advance a year, with the totals and the computation page updated, just as they do for clients whose locations have addresses.

Today RollOver returns at once when n is below 1. I read n as the count of locations that have an address, so a client who never typed an address gets no rollover at all. The existing test WithoutLocationAddressesNothingIsRolledOver actually pins that behaviour down: depreciation stays at 1,000.00 and remaining cost stays at 9,000.00. The count is the wrong signal. What matters is whether any Schedule A row exists. So I keep the early return only for the case where n is below 1 and no location has a row according to hasScheduleARow, checking locations 1 through LocationCount. This leaves the address-counting logic untouched rather than changing how n is computed, which other callers probably rely on. It also keeps truly empty returns a no-op.

I'll rename the test and flip its expectations. An asset bought 07-2015 with a 10-year life on 10,000.00 should move from 1,000.00 to 2,000.00 depreciation and from 9,000.00 to 8,000.00 remaining. I'll seed ScheduleATotals(1, 2) at 9,000.00 and check that it becomes 8,000.00. I'll also check that the computation grid cell (3, 3) on page 2 reads 8,000. The tab caption should remain "Schedules".